Several test suites each repeat the same setup for a freshly opened game: a temporary settings folder, a headless UI, sound numbering, clearing messages, plus identical helpers for clicking a board cell and checking for a message box. The copies already differ slightly. The suites should share one setup so they stay consistent and new tests are cheaper to write.

RecordSteps currently builds its own fixture. It holds a TempDir, a HeadlessPlatform and a Game. Its SetUp resets the fake sound library, runs Form_Load, sets SOUND_LIB, SOUND_FORBIDDEN = 2 and SOUND_PIECE = 3, then clears messages. It also has its own click(int, int) and said(text, title). Play and RecordFiles carry near copies. Play's click takes double coordinates and a button. RecordFiles skips the sound setup entirely. The copies are drifting apart, and that duplication is what I want to remove. I will move the common pieces into a shared testing::OpenedGame fixture in game_fixture.h and derive RecordSteps from it. RecordSteps keeps only what is specific to it: move with its clock advance and Timer1_Timer, forbidden, and sameBoard.

The shared fixture has to keep what RecordSteps relies on. forbidden() counts "play 2", so SOUND_FORBIDDEN must still be 2 and the fake must still be reset before each test. The shared click probably takes Play's wider signature, with defaults so the integer calls here still work. Play no longer sets SOUND_EXPLOSION in its explosion test, so the fixture probably assigns that number too. That needs a check against the fake's expected call strings. The existing RecordSteps tests passing unchanged is the real check that nothing changed.